Over Ethernet, a printer text reply longer than one read, such as a long firmware version, is cut to that read. The part that is not read stays on the connection, so the next request takes those leftover bytes as its own reply and the readings fall out of step. The cut text is fine as it is. What is wanted is for the leftover bytes to be cleared so that later replies, like the language name and the status, come back correct.

At the moment the packet path of ReadNameReply makes one ReadPacket of packetReadSize bytes and hands what it got to PacketNameText. A reply longer than that read, for example a firmware string of 63 or more characters after the header, leaves its tail in the socket. The next request reads that tail first. The existing test only checks that the firmware text is cut to 63 characters, so it never sees the damage done to the replies that follow.

My plan is to keep the text exactly what one read of packetReadSize would hold, and then keep reading until a zero byte after the header shows the reply has ended. Those extra bytes are dropped. The loop stops if a read brings nothing, if the reply grows past a byte cap, or if the awaited-byte time runs out, so an endless sender cannot hold it forever. This also helps a reply that trickles in a byte at a time, since it is no longer cut after the first read. I considered just draining after every reply, but that discards by time, not by the reply's own end. It would either stall every read or miss a slow tail.

In the test I want one connection and firmware lengths just around the read size and well past it: 62, 63, 64, 80 and 130. For each one I check that the firmware is cut to 63 characters, that the language still reads ENGLISH, and that ReadStatus still matches the memory switches. Any bytes left over from the long reply would break those later checks.